When a file cannot be opened or its output cannot be created, the failure line only says "ファイル X は開けません" or "を作成できません". It does not say why. A missing file, a folder given by mistake, a pipe, a read-only destination, a name that is too long and a destination folder that does not exist all look the same. Users cannot tell what to fix. Each such failure should end with a short Japanese reason in full-width parentheses, for example （フォルダです）. The reason should appear in the pool's events, the batch log and the program's stderr alike.

Today the conversion pool reports an open or create failure as "failed", then the message, then "#index name". The message for a source is "ファイル <path> は開けません", with nothing after it. The cause is already known at the point where the open or create fails, because the system gives back an error code. The code then drops it and keeps only the fixed sentence. That is why a missing "missing.bmp", the named pipe "pipe.bmp" and a folder passed as a source all produce the same line.

I want the sentence to stay as it is and a reason to follow it directly, in full-width parentheses, with no space: "は開けません（ファイルまたはフォルダがありません）". The "#index name" suffix and the "変換失敗#n/m : name : " prefix on the batch side stay where they are. Callers only pass the message through, so only the message itself needs to grow.

I could use the system's own error string for the reason, since the error code is right there. But that text is in English and depends on the locale and the platform. Every other message here is Japanese, and tests need exact strings. So I will map the codes I expect to fixed Japanese phrases: no such file or directory, is a directory, not a regular file, access denied and name too long. The "not a regular file" case, for a pipe, is probably our own check on the file type and not an errno, so it needs its own phrase. I still have to decide what an unmapped code prints. A plain fallback is better than a blank pair of parentheses.

Several edge cases need care. A folder as the source must say （フォルダです） whether it comes from the pool directly, from the batch driver as "folder.BMP", or from the program without -r. For a read-only existing destination, the reason belongs on the create message, "ファイル locked.png を作成できません（アクセスが拒否されました）". The old file should probably stay untouched. If tests run as root, the permission bit will not be enforced, so that case may need a guard. A destination inside a missing folder should report "no such file or directory" on create, not on open. For the too-long name I use a 250-character stem plus ".png". I still need to check that the write path really gets "name too long" from the system there. It may write a longer temporary name next to the destination.

The other tests that spell out the old bare messages all need the new suffix. These are the command-line test with a relative name, the batch driver tests for a folder and a missing file, and the end-to-end program tests for "folder", "missing.bmp" and the "写真 フォルダ" run without -r. Messages that do not come from the system stay as they are, such as "ビットマップイメージが不正です" and the shared-destination "変換先 … の変換で使われています".

For tests, I will update the existing pool expectations for the missing file and the pipe. I will also add one pool test that runs each case through a fresh pool as a single file. It checks that exactly two events come out, started and failed, and that the failed line is exactly "failed " plus the full reason plus " #0 " plus the source's file name. The cases are a missing source, a folder source, a read-only destination, an overlong destination name and a destination in a missing folder. That covers both the open and the create side of the wording.